The converter can leave broken output in several cases. If it is started with standard input or error closed, a file it opens can land on descriptor 2, and a warning can then be written into a page. If it is killed in the middle of a write, a page shared by a hard link can be left half-written, and leftover temporary files build up. If its source file is edited during a conversion, it can publish a page made from text that never existed. After any of these, each page should hold either its old content, its new content, or its old content kept in a copy beside it that the next run reports.

The converter tests cover the disk-full case: a run that fails keeps the old page. Nothing tests what happens to a page when the process runs under odd conditions. Today the signal handler, RemoveTempFilesAndEnd, removes the registered temporary files and ends the process at once, whatever it was doing. That is fine when the page is replaced by renaming a temporary file. It is not fine when a page with a second hard link has to be rewritten in place so that both names stay one file: a SIGTERM in the middle leaves the page half new. Temporary names use a random per-run tag, so a later run cannot tell which leftover files belong to a dead process.

For catchable signals I keep the handler and make it wait. While a count of writes in place is above zero, a signal that ends the process (not a fault) is recorded and the handler returns. The process ends only after the write is finished. SIGKILL cannot be held off, so the old content has to be copied beside the page before the page is rewritten. A later run then has to find that copy and report it, and it has to remove temporary files that a dead process left. For that it needs the writer's process id in the file name, a check that the process has ended, and a check that the file is a regular file owned by this user and dated before this run started. That is why the random tag goes.

Descriptors 0 and 2 are a separate problem. If they are closed at startup, the first files the program opens take them over. I want the null device opened onto them early, so that a page can never sit on descriptor 2. The test forks, closes 0 and 2, and runs the converter on a source of about a megabyte so that it is still running when a temporary file appears. At that moment it reads the /proc links for fd 0 and fd 2, expects both to be /dev/null, and then expects a correct page.

The kill test covers six cases: a plain or hard-linked page, SIGKILL or SIGTERM, and the moment the signal is sent, either when a ".tmp" file appears or when an ".old" copy appears. The old page is made four times the size of the new one, so copying it takes long enough to catch. Each case gets up to four tries to hit its moment. After every try the page must be the old one, the new one, or have exactly one copy holding the old content. For a linked page, the second name must still read the same as the page. For SIGTERM, the exit code must be 0 or 128 plus the signal, and no copy or temporary file may remain. A SIGTERM sent during the in-place rewrite must still produce the new page. The next run must succeed, write the new page, leave any copy in place, and name it in the exact warning.

A source that changes while it is converted should produce no page. The test has a thread keep rewriting one byte near the end of the file with pwrite. It expects exit code 1, the exact message saying the source changed, the old page untouched, no temporary files, and a clean run once the writes stop. The messages are compared as exact strings, so their wording is now fixed by the tests.

Several helpers the tests use, such as ExitCodeIfEnded, TempFileIn, StartConverter, ExpectedPage and RunConverter with a scratch folder, probably have to be added to the fixture or checked that they behave as the tests expect. The polling loops leave room for flaky runs, so catching the moment at least once across four tries is the lowest bar I can set.